The run-mode tests look up dialogs, saver forms and trace windows by class name alone, through a helper in this file that waits 5 seconds. If a window of the same class is still around from an earlier run, or belongs to another process, a test can pick up the wrong window and pass or fail for the wrong reason. Each test suite also carries its own copy of this window lookup, with different timeouts. Every lookup should find only windows shown by the run under test, and all test files should share one way of doing it.

This file has a free helper, ShownWindow(cls), that calls the static ProgramRun::ShownWindow(cls, 5000). SaverRun::SaverWindow(ms) calls the same base function with a default of 10000. Because the base function is static and gets no process, it probably returns the first visible window of that class anywhere on the desktop. The tests for active configuration, regular configuration and the held trace window all go through the free helper. So they could grab a TTestConfigDialog or ScrDebugWindowClass window left over from an earlier case, or one that belongs to another process.

The other suites already handle ownership themselves. The two-monitor tests define a SpiralisRun::Shown that compares GetWindowThreadProcessId with pid(). The main-module test has ShownTraceWindow(pid) and an inline PumpUntil loop that does the same thing. That gives three or four copies of one idea with slightly different timeouts. I am moving that check into ProgramRun itself. ShownWindow becomes a member that matches only windows of this run's process. A pid-based free function, ShownWindowOf, covers callers that hold only a pid, such as RunToEnd. SpiralisRun moves into the shared support code so its copies can go.

Once ShownWindow is an instance member, the free helper here can no longer call ProgramRun::ShownWindow without an object. It has to go. Every call site becomes run.ShownWindow(...) on the run it belongs to. In the trace-window test that run is a plain ProgramRun, which is fine because the member lives on the base class. SaverWindow drops its ms parameter and relies on the member's default timeout. I still need to check that no caller in this file passes an explicit timeout. The effective wait for the config dialog and trace window changes from this file's 5 seconds to whatever the shared default is. A longer wait only slows a failing test, so I accept that.

There is an edge case with the trace window. It appears after the saver form has closed, but the process is still alive and holding it, so matching by the run's pid still works. In the configuration tests the dialog is opened by the same process as the saver, so filtering by owner does not hide it. The member should still return null if the process ends before any such window becomes visible, and the ASSERT_NE checks then fail cleanly rather than picking up a stranger's window.

Other files change alongside this one. In the two-monitor suite, Shown becomes ShownWindow and the local SpiralisRun is deleted. The full-screen suite loses its SpiralisRun, whose trace() and SaverWindow were its extra members, and calls ShownWindow("TSaverForm") directly. The main-module suite replaces its hand-written registry writers and trace-window finder with shared helpers, and uses SpiralisRun for the log-file test. The shared SpiralisRun probably keeps the trace() that appends any boxes, since the full-screen tests relied on it. That needs checking when I move it.

The existing assertions are what pin this down. Each ShownWindow result has to be non-null and then has its position, topmost style or caption checked. That only means something if the window comes from this run. A useful extra check in the support tests would start a second process that shows a window of the same class and confirm that the member ignores it.